Three of the port tests each work out for themselves which port reaches the simulated printer. The tests are the document lost within the job timeout, the slow printer that still takes the document, and the aborted document that is never ended. Each uses USB001 for a USB printer. For a network printer it builds a "127.0.0.1:<job port>" port and adds it to the spooler. That block is copied into every test, so a fix to how a test reaches its printer has to be made three times. I want the tests to share one way of getting the printer's port, with no change to what they test or how they fail.

Right now each of the three Ports tests that loops over network and USB printers starts with `std::u16string port = u"USB001"`. For a network printer it then formats "127.0.0.1:" plus `sim->JobPort()` as a narrow string, widens it character by character into the u16string, and asserts that `TrvAddPortW` accepts it. The same five or six lines appear in DocumentThePrinterDoesNotTakeWithinTheJobTimeoutIsLostWhole, SlowPrinterWithinTheJobTimeoutTakesTheDocument and AbortedDocumentIsDroppedByThePrinterAndNeverEnded. Only the name of the flag differs: `c.network` in one, `network` in the others.

I'll move this into a free helper next to the other file-level helpers such as `PrinterSaid`. It takes the simulator and the network flag and returns the port. The one problem is the assertion. `ASSERT_TRUE` returns from the function it sits in, and it can only be used in a function that returns void. A helper that returns a u16string can't hold it. I could make the helper void with an out-parameter so the assert stays inside, but then a failure would only return from the helper and the test would carry on with a bad port. It would also read worse at the call site. Instead the helper returns an empty string when `TrvAddPortW` fails, and each caller asserts `ASSERT_FALSE(port.empty())`. The failure still stops the current test body at once.

The USB branch returns u"USB001" unconditionally, so USB cases can never give an empty string. Nothing about USB setup changes, since the callers still start the simulator with the usb001.sock device path themselves. For the network case, the port text is ASCII digits, a colon and dots, so widening char by char is still correct. That is why the plain iterator-range constructor is enough.

One thing moves: in the current code the assertion names `TrvAddPortW` directly. After the change a failure will show up as a non-empty check on the port. It's still caught at the same step, with the SCOPED_TRACE context around it. I'll write a short comment on the helper explaining the empty-string meaning, so readers know why callers check for it. The port can now be `const` at each call site, since nothing reassigns it afterwards. In the aborted-document test it is still passed to `TrvGetPortMonitor` and used the same way.

No new test is needed. The existing three tests already drive both branches of the helper, at least once per network value. They must still pass for network and USB alike, and should show the same timeout, slow-printer and abort behaviour as before. If adding the port ever fails, each test should still stop right there instead of sending a document to an unregistered port.